The container control's type library lists the arguments of its MouseDown, MouseMove, MouseUp and Resize events by name only, with no types. The other controls' mouse events already declare typed ByRef arguments. Applications that read the type library should see Button and Shift as Integer, X and Y as Single, and Resize's NewWidth and NewHeight as ByRef Single, consistent with the rest of the library.

In rkxContainer::Class() the mouse events and Resize are registered with bare name lists, such as {"Button", "Shift", "X", "Y"}. When the types are printed, these arguments carry no declared type. The intended signature is ByRef Button As Integer, ByRef Shift As Integer, ByRef X As Single, ByRef Y As Single, which the other controls' mouse events already declare. The best fix is to reuse MouseEventParams() for the three mouse events. That gives the container exactly the same declaration as the other controls and avoids a second hand-written copy that could drift. Resize has no shared helper. Inside the builder lambda I'll add a small local that starts from ByRefParam(name) and sets its type to VarType::Single, then use it for NewWidth and NewHeight. Nothing else in the class needs to change.

The test should call PrintTypes and take the "events __rkxContainer" section, ending at the next "class " line. It should then check each event's full line, including its dispid. That means -605, -606 and -607 for the mouse events and 2 for Resize, so both the argument types and the existing dispids are pinned. The test file will need <sstream> for the ostringstream.